The netlist keeps a second lookup table just for instance numbers its counter never gave out, such as cells made by hand. Lookup should know only counter-given numbers, and the incomplete-multiplexer report should stop guarding against instances it expects to exist.

Today remember_position puts any number below zero or above instant_num_ into position_of_other_instance_. look_for_comp checks that map first, then the vector. It returns null only when neither holds the number. report_incomplete_muxes defends against that null and also skips cells marked done. I want to drop the map: remember_position will ignore such numbers, and look_for_comp will use the vector alone. That also removes the unordered_map include and calls for rewording the header comments.

In the report, I will dereference the lookup directly and keep only the done check. This relies on every instance in muxes_in_order coming from the counter. I believe that holds, but I still need to confirm it, because a hand-made number there would now give a null dereference. A test should pin down that look_for_comp returns null for an out-of-range or negative number. It should also show that a counter-numbered multiplexer with missing inputs is still reported.